The thumbnail cache code names its parameters and local variables in lower camel case (path, uri, image, key), while the rest of the project names types with a T prefix, fields with an F prefix and everything else with a leading capital. Reading one file against another is harder than it needs to be. The class declaration in the header and neighbouring sources such as the results model and the benchmark fixture have the same mix. I want every parameter and local in these files to follow the capitalised convention, with no change in behaviour, cache file names or thread handling.

Right now the thumbnail cache works, and this task changes no behaviour. CacheRoot reads XDG_CACHE_HOME or falls back to the home folder's .cache. UriOf percent-encodes the path bytes as GLib does. LoadOrMake checks the cached and the failure records against the URI and mtime, and otherwise reads, scales and stores an image. Thumbnail, RunWorker and Deliver move requests through a mutex-guarded queue, a thread pool and a generation counter. Throughout, parameters and locals are written as path, uri, modified, image, key, lock and so on. Members already use the F prefix, for example FQueue, FPending, FGeneration and FPixmaps, and types use the T prefix, as in TRequest.

The goal is a mechanical rename so that every identifier starts with a capital: Path, Uri, Modified, Image, Key, Lock, Root, Name, CacheFile, FailFile, InsideCache, Reader, Size, Small, Record, Request, Generation, Pixmap. The same goes for the anonymous-namespace helpers MakePrivateFolder, MatchesSource, StoreImage and Md5Name. I could leave the locals alone and rename only the public signatures, but then the file would still mix two styles, and that mix is the complaint. A project-wide pass is the consistent choice. The header's declarations, the results model's helpers and the benchmark fixture need the same treatment so that declaration and definition parameter names agree.

The risk in a rename like this is collision and shadowing, so I check each new name against what it could hide. In Thumbnail the parameter Key sits next to FQueue.front().Key. That is member access on TRequest, so it is unaffected. In RunWorker the lambda captures Key, Generation and Image by those names and passes them to Deliver, whose parameters have the same names. Each name stays local to its scope. The one that needs care is in LoadOrMake. The local that holds the failure record becomes Failed, and the class also has a member function Failed(quint32). LoadOrMake is static and the local is scoped to its if statement, so the code stays valid and nothing in that scope calls the member function. A -Wshadow build might still warn, and that is worth a look. Size as a local does not clash with SizeKey, and Source, Root and Name hide nothing in the namespace.

The logic must stay exactly as it is. That covers the comparisons in MatchesSource, the Byte < 0x80 and isalnum tests and the Kept set in UriOf, and the Small test against NormalSize. It also covers the fallback to a 1x1 transparent ARGB32 record for unreadable pictures, the atomic rename out of the 0600 temporary file, and the cost formula in FPixmaps.insert. Because I am touching every line of these functions, I reread each condition after the rename rather than trusting a search-and-replace, especially where a name like Image now also names a type's stem.

Other code that calls these functions by position is unaffected, since parameter names are not part of the call. Designated initialisers or named arguments would be affected, but the brace initialiser for TRequest in Thumbnail is positional. Field names inside TRequest are already capitalised and stay as they are.

A test should prove nothing moved. UriOf for a path with spaces, non-ASCII bytes and the kept punctuation must give the same string as before, and CacheFileOf the same MD5 name. LoadOrMake should still return a cached thumbnail whose URI and mtime match, return null for a recorded failure, and skip storing for small pictures or paths inside the cache root. The full build with warnings enabled should be clean, and the existing thumbnail and model tests should pass unchanged.